When an archive site runs, its description file needs the notes (Memo2) and the long description (longdesc) wrapped to fit. Today the run wraps the author's own text in the window too. It writes line breaks back into both memos, so the window shows a changed text and has edits that were never typed. The window and the saved record should keep exactly what the author typed. Only the files that go to the archive should carry the wrapped text. A user should see their description unchanged after a run, and have nothing new to save.

Right now ArchiveSteps::rewrapLongTexts runs a small helper, rewrap, on Memo2 and longdesc. The helper reads each memo's text, runs wrapLines on it, and calls window.setText whenever the result differs. After that, textsOf builds ArchiveTexts from a lambda that simply returns window.text(control). So the description file gets wrapped text only because the window was changed first. That ordering is the cause: wrapping is a property of the archive output, but it is done as a side effect on the author's input. That is why the window test expects "\nTwice." in longdesc, and why the form probably reports unsaved edits.

I could keep rewrapLongTexts and restore the memos afterwards, but that still sends setText events to the window and leaves a gap where the window is wrong. It is simpler to wrap at the point of reading. textsOf's lambda calls wrapLines for Memo2 and longdesc and returns the other controls untouched. Then rewrapLongTexts and the rewrap helper go away, and anything that called rewrapLongTexts, probably the describe-and-zip step, needs a look so it no longer calls it. Text that needs no wrapping still comes out of wrapLines unchanged. The longdesc sample mixes "\r\n" with a long line, so the file should still break the long line.

For tests, I rename the unit test to TextsAreWrappedWindowIsNot. It checks that the Simtel description from textsOf contains the 40 'a's and 40 'b's split by a newline. It also checks that both memos still hold the original strings, and that no "Memo2=" event was recorded. In DescribeAndZipLogsEachStageInOrder, longdesc keeps its space while jotit32.txt still ends with the wrapped lines. The window-level test checks that longdesc reads words + " Twice.", that hasUnsavedEdits is false, and that demo.txt still holds the wrapped text.